The boot tool currently embeds every library source as raw text. At each start-up the runtime runs its lexer over all of that text, and it also rebuilds the datatype, native and action words, including their interface blocks and doc strings, from the tables' texts. That work repeats on every launch even though the result never changes. I want the boot data to hold already-loaded values, stored in one compact buffer, along with the records that set those words. Start-up should only decode it. A source that does not load must still stop the build. Two runs over the same sources and tables must still produce identical bytes.

Today the generator reads the order file and keeps each source's text. It runs `loads` on every non-stage entry only as a check: the lexer's report is printed and the build fails. It then writes one `kTextN` byte array per source and a `kEntries` table of name, pointer and length. Stage marks (names starting with '@') appear in that table with a null pointer. At start-up, `boot_decode` walks those entries. It lexes each text again through `boot_load_source` and makes an issue for each stage mark. So every launch pays for lexing the whole library, even though the build has already lexed it once and thrown the result away.

The cheaper route is to keep what the build already produces. `loads` already has the loaded block in hand, so it can pass it straight to a `KelbinBootWriter` as a root instead of discarding it. The word values work the same way. `boot_word_values` hands over each datatype, native and action word with its value. The build can turn the tables' texts into interface blocks and doc strings once and record a `word_set` for each word. Start-up then has nothing to build from text. The generator keeps the lexing step and adds recording the result. An alternative would be to keep the raw text and add a cache beside it, but one buffer is simpler. With a single buffer, the generated source becomes one `kData` array plus a `BootImage` of data and length, and the per-entry table goes away.

Ordering matters. The word records have to come before the roots, because the roots refer to those words. Inside `write_data` I emit all of `boot_word_values` first, then walk the entries in file order. A stage mark becomes an issue built from the name with its leading '@' dropped, written as a root. A source becomes its loaded block. The first source that fails to load makes `write_data` return false, so `main` exits with status 1 before anything is written. The temporary file and the rename stay as they are, so a failed run still leaves no half-written data behind. Names no longer end up inside C string literals; only bytes go into the array. That means the check rejecting quotes and backslashes in names can go.

Determinism is my main worry. The output has to depend only on the listed files, their order and the tables. That requires `boot_word_values` to visit words in a fixed order and the writer to encode without addresses or hash order. I still need to check both of these in the writer. The header comment should describe the new layout.

On the runtime side, `boot_decode` has to stop lexing and hand the buffer to the Kelbin boot decoder. Each failure kind maps to its own message, and every failure ends with `kBootCorruptStatus`. `BootImage` changes shape from entries and count to data and length. Since stage marks are now ordinary roots, any code reading `boot_cells` should still see them in the same positions; that needs a look.

Tests should pin several things down. The first is that a corrupted buffer ends the process with the right exit status and message in each case: a foreign header, truncated data, and a flags byte that claims compression over a stream that is not compressed. The second is that a word record sets its word and leaves no boot cell behind. The old case, where a source fails to load at start-up, no longer applies, because a broken source now fails the build. The existing tests that run a source after boot should keep passing through an image built by the same writer. A fuzz target for the decoders also helps: bad bytes must only raise script errors or no-codec, and anything that decodes and encodes again must round-trip to the same text.